When a setting's value can't be read because of a bad reference, such as ${nope}, a stray "$" or a reference loop, the warning today is a raw Python error dump. It doesn't say which file holds the setting. Parse errors are just as noisy. The warnings should say in plain words what is wrong with the reference and which file gave the setting. Parse errors should come out as one line, with the traceback kept for debug logs only. That way users can find and fix their config.

Right now, when reading a value or parsing a file fails with bp::error_already_set, the callers call Python::formatError(), and that text goes straight into the warning. For a file that fails to parse, the old test only pins the message prefix up to "<class 'configparser.DuplicateOptionError'>". The class keeps a single merged parser_ and defaultSection_ and nothing else. So once everything is read, it can't say which file supplied an option. That knowledge has to be collected while reading. After each named source parses cleanly, I record an outline of it: its sections in order and each section's own options, lowered the way the parser lowers them, with the default section's options left out. sourceOf then scans these outlines in reverse for the last one naming the option. With an empty option, it returns the last one holding the section. It returns empty for env and var, and section case stays significant. A file that fails to parse must add no outline.

For errors I add two static helpers. takeReferenceError only consumes the pending error if it is a configparser InterpolationError. It phrases missing-option, depth and syntax errors as the end of a sentence. When the failing option differs from the one read, it also names the option through which the error arose. Any other error stays pending, so the caller can fall back to takeErrorLine, which gives "Type: text" on one line. Both put the traceback in the debug log. Tests should pin the exact DuplicateOptionError line, a debug "Traceback", the outlines and sourceOf results, and each reference-error phrasing, including the nested and loop cases.